The invoice list report (Report GAREPORTS.PPN,4) prints the customer's name wrapped over several rows, with the trailing "S.L." alone on a row of its own, and it leaves out the tax id. Each invoice should fit on one line with the customer's whole name and tax id, printed in small print.

Today the invoice list gives the customer column only what is left over once the amount columns take their widths. So "Ferreteria Norte S.L." breaks after "Norte", and "S.L." lands on a row by itself. The test pins that down with two separate Squeezed checks, and its comment explains that the code's column was given up to the amounts. Switching the list to small print gives the line enough room for the full name plus the tax id B12345678. The row then reads number, series, date, name, tax id, base, VAT and total.

I'll replace both assertions with a single Squeezed check on "Ferreteria" that expects the whole row, and I'll rewrite the comment to match. The page-width test must now check invoices.txt against kSmallPrintColumns, the same limit the customers and register listings already use. Otherwise the wider line would fail the normal page width.